When a wireless channel's value box shows a long unit, the unit text can end almost touching the link-quality bar. At some UI scales the two look merged. The unit should stop with a clear, visible gap before the bar at every UI scale.

In `ValueInputBox::Render`, `UnitLimit` is the right edge the unit text may reach. When `Wireless` is set, it sits at the bar's left edge, `field.right - Trunc(20 * ui)`, minus a fixed 2 pixels. The loop that shrinks a long unit only keeps the text within `UnitLimit`, so the unit can end 2 pixels from the bar. That margin stays the same however large the UI is scaled, so at larger scales it looks like no gap at all. I will make the margin scale with the UI, using `Trunc(8 * ui)` as the field's own inset already does, with a floor of 4 pixels so small scales still get a clear gap. Simply raising the constant would look too tight at large scales and too loose at small ones. The non-wireless branch keeps its `field.right - Trunc(8 * ui)` limit unchanged.

In the FormattingQualityAndUnit test the style's UI scale is 0.85. I will add a check that the space between `UnitBox.right` and the bar's left edge is at least 4 pixels. I probably derive that edge as `Rect.right` minus `Trunc(8 * 0.85)` for the field inset, minus `Trunc(20 * 0.85)` for the bar. A small local `Trunc` helper that matches the renderer's truncation keeps that arithmetic exact.